The benchmarks measure the per-pointer-move cost of live distances, but not the cost of laying out the distance counts and wall lines again after a plan change such as a drag's lift, a drop or an undo. That rebuild cost should be measured on the largest plan so regressions show up.

The existing benchmark for a hanging wall-mounted basin builds the counts once per change of the plan, outside its timed loop. So the price of that build, paid on every lift, drop or undo, never appears in any timing. I want a separate benchmark that parses LargestPlan into a tessel::PlanText, takes the Catalogue, and inside the loop constructs a tessel::DistanceMap from plan and catalogue. It will keep the result alive with benchmark::DoNotOptimize on its Origin so the construction is not optimised away. If parsing fails, it calls SkipWithError and returns, like the neighbouring benchmarks probably do.

I keep the parse and the catalogue outside the loop, because only the layout is the cost of interest. Folding the build into the pointer-move benchmark would blur two very different frequencies of work. A whole layout is much heavier than one move, so I report it in milliseconds rather than microseconds.